Each program hand-writes the word count of every picture it loads, as a bare constant with a size comment, and keeps its own arrays. The launcher's title picture should have its size declared in the same place as Tilehunt's pictures, so that counts cannot drift from the art data.

Right now the Launcher class holds kTitleWords = 2002 with a comment saying the picture is 160 x 100, and an int16_t title_picture_ array of that length. startUp fills it with sv_.dataPicture, and drawMenu XORs it at 80, 30. Nothing ties that 2002 to the DATA it reads. If the art changes, the count can go stale without anyone noticing, and dataPicture would then read the wrong number of words.

Tilehunt is moving to an art table with a Pictures struct, so I want the launcher to match. I'll include launcher/tables.h, drop kTitleWords, and hold a launcher_art::Pictures art_ whose title member replaces title_picture_. Then startUp and drawMenu pass art_.title. I'm keeping it as a struct, not a lone array alias, because that stays consistent with Tilehunt. Since dataPicture takes an array reference, the length still comes from the type. A test should check that the title still loads its full word count from DATA and that the menu draws the same picture at 80, 30.